The passes that write AVI frames each decide on their own how to treat a movie's stored pixels. The plain pass checks for bgr24 with as_stored, and the coded pass checks as_stored together with is_raw. These checks can drift apart. The pixel-layout rules should live in one place so that every pass makes the same choice for a given movie.

Today PlainPass::begin turns on row pieces when the layout is not PixelKind::bgr24 or the run is not as_stored. That means it copies the stored frame straight into the AVI only for bgr24 data that is kept as stored. CodedPass has its own condition for picking PixelOrder::movie. The setup code fills as_stored from packed24(). All three encode one fact about the layout, but each does it separately. The pixel-layout header is also moving to a quicktime location, so the include has to follow.

I'll ask the layout whether an AVI can hold its frames as stored, and compute pieces as the negation of that answer. The coded pass gets codec_order() and the setup gets as_stored() in the same way. That is better than passing run.as_stored around, because the layout itself owns the rule. A test should check that bgr24 movies kept as stored still skip the piece buffer, since acquire_block is then called with 0. It should also check that every other layout still converts in pieces of piece_rows rows.